When a listener on the master's CAN bus calls one of the DS434 pump's status waits, such as waitForFSAStatus or doseRelative, from its processRxMsg, the wait polls on the bus's dispatch thread. That thread is the one that has to bring the next answer. The wait then holds the bus for its whole time-out, and other listeners get no frames during that time. Such a call should fail at once with -16 and leave the bus free.

Today CSyringePumpProxyCore::waitForPumpStatus and waitForFSAStatus check the status, sleep PollSleepMs, and loop until the timer expires. Called on the "CAN Dispatch" thread, each new read needs that same thread. So a 10 s time-out blocks dispatch for every listener. I add a refusal right after the first check fails, via m_Device->refuseWaitOnDispatchThread("Pump status wait"). It goes through the logical device to CCANopenBus::refuseWaitOnDispatchThread. A status that already holds still returns 0 without a refusal. Only an actual wait is refused. I considered refusing at entry, but that would break calls whose status already holds. It would also be wrong for the SDO path, which has its own guard.

Pump tests belong beside the drive ones. I set the peer so that FSA status 3 never holds, and I set a 10 s SDO time-out. A DispatchThreadCaller on 0x234 runs waitForFSAStatus and then doseRelative. The shared helper must see -16 quickly, and the other listener on 0x235 must still get its frame. At the end I clear the action and remove the caller from the bus.